A token is recognised later only by the address of its text. Once a token is freed, a new owned text can land at the same address and be taken for the old token. A call found earlier could then resolve to the wrong token. Tokens need an identity that survives a move and is never shared with a later token, and tests should pin it down.

Today FoundCall, TokenCopy, config_tag_address and PositionIndex::token_span all identify a token by the const char* of its text. Within one tree no two tokens share an address. Across edits, though, an owned text can be freed and a fresh copy can get the same address, so a stale address can match a different token. I plan to pair the address with a serial into a TokenId. Every owned copy gets a serial of its own. Borrowed text has serial 0, because it points into the document's source buffer, which probably stays put. PositionIndex keeps serials only for owning tokens, in a separate map, since a parsed tree has next to none. token_span then rejects an id whose serial does not match.

This test needs to pin that down. An owned, non-empty token has a nonzero serial. A borrowed or empty one has zero. A copy gets a serial different from the original's whenever the length is nonzero. A move keeps the whole id, not just the data pointer. Empty tokens stay unfindable. The other callers that stored an address need to switch to the id.